The rule that widens a colour scale with one value, or none, about its centre exists twice. A grid's own scale has one copy and the limited scale has another. The two can drift apart, and limited scales would then widen differently from a grid's own. I want one rule that both use.

At present `finished` ends by widening the scale when high is not above low or the span is not finite. It centres on the midpoint, or on 0 when low is not finite. It takes half the centre's magnitude as the half-width, or 1 when the centre is 0. The limits code has a private `widened` in its anonymous namespace that does exactly the same. Its own comment says it widens "as a grid's own scale is", so the sameness is intended but not enforced. I'll lift the body out of `finished` into a public `widenedScale`, declared in the header next to `ColourScale` with a short comment. Then I'll delete `widened` and call `widenedScale` from `limitedScale`.

A shared function is better than keeping two copies that happen to match. The behaviour must not change in any case: an equal low and high, an inverted range, infinite or NaN bounds, and a centre of 0. A test should pin each of those cases down. It should also confirm that a clipped limited scale still sets clippedLow and clippedHigh against the widened bounds.